A new editor decodes pictures ahead on a worker that its first paint never draws: the handle pop-up and menu backgrounds and the preset background. The background is also tied to the window's pixels when the preload starts. The preload should decode only what the first paint shows, and the background only at the pixels the editor actually needs, so opening the editor wastes less work and memory.

Right now `firstOpenPictures` takes `withoutDynamics` and the physical size. It lists "button_popup_background.png", "popup background.png" and "preset_bg.png" next to the panel pictures, and it folds in the background chosen through `backgroundFileName` and `needsLargeBackground`. Those three pictures are drawn only by a handle's pop-up, a menu, or nothing on screen, so decoding them ahead costs time and memory for nothing. The background depends on pixels that are probably not final when the preload is built. I'll cut the list down to the pictures the first paint really draws and drop the parameters. The editor can then add the background once it knows the scale. That needs `ImagePreload::add`, with entries kept in a deque so they stay in place while the worker decodes one. It also needs a restart of the worker if it has gone idle. Holding the preload by pointer probably lets the editor build it at the right moment.

The header comment needs rewording to say the list leaves out the background. Pictures taken off the list probably still need loading on first use, through something like `LazyEmbeddedImage`. Callers of the old signature need a look. The test should pin down that after a first snapshot the three pop-up and preset pictures are not decoded. It should also check that the small background is decoded and the large one is not at scale 1, and that the large one is decoded at scale 2.